The game relies on the framework's generic overlays for pausing, completing a level, finishing a stage, finishing the game, and game over. It should show its own themed windows for these moments. When the won level is the last one of its stage, the level-complete screen should step aside for the stage-complete screen.

The Game class overrides the framework factories for the options, game-logic menu and exit windows, but not for pause, level complete, stage complete, game complete or game over. Those therefore probably fall back to framework defaults. Adding override declarations here is enough, with definitions that return the game's concrete screen classes built from the engine and the game data. The two completion windows also get the sound player, since they probably play a jingle.

The stage transition needs a hook at the moment a level is won. I'll override HandleLevelWon rather than change HandleLevelCompleteWindow, because the level-complete window has to know before it opens whether to yield. The override checks three things: that levelCompleteWindow exists, that level is non-null, and IsLastLevelOfStage for the level's position. If all hold, it calls SetLastLevelOfStage(true) on the window after a static_cast to the game's type, then calls GameBase::HandleLevelWon. The cast is sound only because CreateLevelCompleteWindow always builds that type. A test should check that a final-level win flags the window and that other wins do not.